Callers holding a std::string have to remember to call c_str() before copying it into a fixed-size text field. I want the field-copy helper to accept standard strings directly, with the same cutting to fit and the same guarantee never to write past the field.

Today CopyToField takes C strings: a pointer-and-capacity form, an array-template form that reads the capacity from the array's type, and a variant with an explicit length for text that need not end in a NUL. Code that builds texts as std::string, such as the dialog code copying a bound text into item.Data, has to write ->c_str() at each call. I'll add two thin overloads taking const std::string&, one with an explicit capacity and one templated on the array size N. Both forward text.c_str() to the existing pointer-and-capacity form, so the truncation and termination rules stay in one place. This header needs <string> for that.

I forward c_str() rather than passing size() to the length form, so a string with an embedded NUL stops there, just as the C-string form does. Once these exist, callers can drop their c_str() calls, though that is optional. Tests should cover an empty string, one of exactly N-1 characters, and a longer one cut to N-1 characters and terminated, with nothing written past the field.